The lock file is replaced only when it cannot be opened at all. A file that opens and whose schema reads, but whose lock table page is damaged, makes every statement on the table fail and is never replaced. A process that used the file before another process replaced it should move to the new file, take its next locks there, and refresh them there. Several lock tests also rely on tight timings and fail on a loaded machine. Damage found at any statement should be handled like damage found at open, and the tests should cover this without timing flakes.

Today the damaged-file test feeds the launcher random bytes or a truncated database. Both fail when SQLite opens the file, so they only exercise repair at open. The case still missing is a file that opens, reads its schema, and then fails on every statement against the lock table. I can build it from a real file. A helper process takes and releases an install lock so the file has content. I then overwrite the second 4096-byte page, the one the lock table's rows live on, with random bytes. I set its first byte to zero, because no page type starts with 0, so the damage is never read as a valid page. This case goes into the existing data table with one process and with four at once, the same way the other damage cases run.

The second gap is a process that already had the file open when another process replaced it. To test it, `early` takes and releases a lock, the page is damaged in place, and `repairer` takes a use lock. That triggers the move aside, leaving exactly one aside file. `early` then installs `/products/c`. The new file must hold both rows, and `repairer` must be refused the same path. Refused means the lock is visible in the new file rather than in a stale handle to the old one. To check refreshing I read `valid_to` through a separate connection until it changes, within 60 s. I also assert that `early` logged no "Could not" and that no second aside file appeared. For that read I need a small helper that returns the first value a statement yields, using its own named connection with a busy timeout.

The timing problems come from each check bounding total elapsed time. In the killed-holder test, `freedAfter` is when the dead lock was taken, and it is checked against 12500 ms. On a slow machine one attempt can itself take seconds, so a lock purged on time still shows up late. What the test really means is that the lock was still held at the last refused attempt. So I record when that attempt started and bound that instead. The 4000 ms lower bound stays on `freedAfter`, the overall loop limit grows to 120000 ms, and the failure message prints the live holder's log.

In the busy-file test, the check that the waiter gets no reply within 11 s assumes SQLite's 5 s busy timeout plus a refresh period. Instead I wait, up to a shared deadline of 120000 ms, for the busy warning from the waiter, the newcomer and the holder. Only after that do I confirm that neither caller has answered. After the exclusive transaction is rolled back, the replies use the default timeout. The bound on them moves from 6000 to 30000 ms, which still shows that the callers proceed once the file is free rather than after a pause of their own.

In `refreshBeginsOnceTheDatabaseOpens`, the test waits for the refresh thread to log "Could not open lock database". With open failures probably now reported through the call's own result, I check that text in the first reply. That also removes a wait whose length depended on the refresh thread's schedule.

The lock manager itself needs to treat corruption errors on any statement as a damaged file and move it aside. It also needs to notice that its open file was replaced and reopen it. That still needs a look in the manager code.